Right now the script compiler `sqc` says very little when something goes wrong. A missing input, an input that is a folder, and an unreadable file all produce a bare "cannot open". A source saved in a non-UTF-8 encoding gets compiled without any warning. Naming the source file as the output destroys it. A failed write can leave a truncated .cnut on disk. A stray exception ends the program with no message.

The tool should explain each failure, refuse an output that is the input, and offer a --help. It should also document its exit statuses so that build scripts can tell a usage mistake (2) from a compile or I/O failure (1).

Today `main` parses the arguments and then opens `files[0]` with an ifstream. It slurps the contents through istreambuf_iterator, converts them from UTF-8, compiles, and writes `files[1]` with an ofstream opened with trunc. Every open failure gives the same "sqc: cannot open X" line. Every argument problem prints a one-line usage with exit 2, and nothing says what was actually wrong. Because nothing checks the output against the input before it is opened with trunc, pointing OUT at IN wipes out the source. A write that fails partway leaves a partial file behind.

The other tools are gaining the same kind of diagnostics, and a shared header offers `tools::readWholeFile` and `tools::describeNonUtf8`. I'll use those rather than keep a private ifstream path. That way sqc, sqrun and mkpack report "no such file", "is a folder, not a file" or the system's strerror text in the same words. It also means one UTF-8 check covers every tool.

The argument loop gains `--help`/`-h`, which prints a fuller `kUsage` to stdout and returns 0. Errors send the same text to stderr. Before returning 2, I'll name the actual problem: "-n needs a source name" and "unknown option X". When there are not exactly two files, the loop still just prints usage. Before reading anything, I check `std::filesystem::equivalent(input, output, ec)`. It must be the error_code overload, because the output normally does not exist yet, and the throwing form would raise for a missing file. With ec it simply returns false. A match is a refused invocation and exits 2.

For the encoding check, if `describeNonUtf8` returns a non-empty description, I report "is not UTF-8: it looks like …; save it as UTF-8" and exit 1. I treat that as a bad source, not a usage error, which matches the header comment I'm adding. If the write fails, I remove the output, but only when `is_regular_file` says it is one. When OUT names a folder, the open fails, and removing it would be wrong. Both calls use ec so cleanup cannot throw. The body moves into `compile()` inside the anonymous namespace. `main` wraps it in a try/catch that prints `e.what()` and exits 1, so a filesystem_error or bad_alloc still yields a message.

One thing to note: the path passed to `equivalent` and `remove` is a narrow std::string. On Windows that depends on the locale code page. This matches how the other tools treat paths, so I'm leaving it consistent rather than solving it here. The `<iterator>` include goes away, and `<exception>`, `<filesystem>` and `<system_error>` come in.

Tests should check these cases:
- `--help` exits 0 and prints to stdout.
- An unknown option and a dangling `-n` exit 2 with their messages.
- `sqc a.nut a.nut` exits 2 and leaves a.nut byte-identical.
- A missing input and a directory input exit 1 with the matching reason.
- A UTF-16 or Latin-1 source exits 1 with the encoding message.
- An output path that is a directory exits 1, and the directory survives.
- A normal compile still exits 0, and the output loads in sqrun.